Joint posterior sampling lags behind single-fit sampling. A chain resumes even after a member's weight or a joint tie has changed, so it quietly continues a different problem. After a resume, the acceptance in the summary and the listing covers only the last call, while a chain sampled in one go reports it over the whole chain. Joint sampling also never warns when the best sample's reduced χ² is far above what the data's errors allow. The listing's start costs should be formatted the way costs are elsewhere. Joint runs should resume, report and warn exactly as single fits do.

Today `jointChainHeader` puts each member's problem entries into the chain header under "<member>.<key>", plus the joint values that have no entries along with their bounds. `problemDifference` compares that list on resume. Member weights are missing from it, and so are the ties of the joint file. Both change the cost being sampled. A chain sampled with one weighting can therefore be resumed under another, and the posterior ends up mixing two problems. The fix is to add "<member>.weight", written with `shortestNumber`, inside the member loop, and "tie_<target>", with the tie's expression text, for each tie in `problem.file().ties`. The existing difference check then refuses such resumes without any new refusal path. A side effect is that a chain written before this change lacks these entries and is probably refused as another problem. I accept that, because its weights cannot be checked.

Acceptance is currently `sampler.accepted()` divided by walkers times `thisCall`, so a resumed run reports only the last call's share. The earlier accepted count is not stored in the chain file, but the earlier summary holds the acceptance. `readJointChain` now returns a small struct holding the contents and the accepted moves. After the existing checks it reads `kSummaryFileName` with `common::readWholeFile` and recovers the count through `acceptedMovesOfSummary`, given the walkers and the last step of the chain. That helper probably serves the single-fit path already, and I should confirm its rounding matches how the summary writes acceptance. If the summary is gone, the count is -1.

In `jointSampling` I then compute acceptance over `stepsDone` from the earlier count plus this call's count whenever that count is not negative. Otherwise I fall back to this call alone. A fresh run has an earlier count of 0 and `first` at 0, so it gets the same figure as before. The `stepsDone > 0` and `thisCall > 0` guards avoid dividing by zero. A comment records why the two cases differ.

For the poor-start warning, the single-fit code keeps its threshold constants and both message texts private. I won't copy them into the joint file, because the two would drift apart. They move out as `isPoorStart`, `poorStartSummaryLine` and `poorStartListingLine`, declared next to `bestSampleLine`, and the single-fit path calls them too. In the joint path I compute `poorStart` from `m.cost`, `problem.points()` and `bestReduced`. I append the summary line after the best-sample line, and when it fires I push the listing line onto the lines passed to `finishJoint`. That means building the `samplingLines` vector first instead of passing it inline.

The two start lines in the listing use `fields.e` today. I switch them to `fields.cost`, presumably the formatter meant for costs, so they read like the other cost fields.

Tests should cover several cases. Changing a member's weight or a tie between calls must make a resume refuse, and the refusal must name the entry that differs. A chain sampled in two calls must report the same acceptance as the earlier accepted moves plus the new ones over all steps. With the summary deleted before the resume, the acceptance must cover only the last call. A χ² joint fit with more than 20 points whose best reduced cost is above 3 must carry the poor-start line in both the summary and the listing. A least-squares cost, or 20 points or fewer, must carry neither.